When the input file is in a projected coordinate system the program does not recognise, the coordinate check compares only the planar extent against the chosen central meridian. Data lying far from that meridian then pass unnoticed and get drawn with the wrong zone. The check should use the input's own projection to find the data's longitudes and refuse when they fall out of reach of the meridian, in both the command-line and the window runs.

Right now, in RunFileCommand, CheckInputCoordinates gets only the InputCoordinates facts, the settings, the extent and the path. Geographic input is checked with CheckLongitudeReach. Everything else goes to CheckPlanarReach, and planar numbers alone cannot tell which meridian the data belong to. For a projected system that is not recognised, the spatial reference itself still knows where the data are. So I'll pass facts.ref into CheckInputCoordinates. When input.recognised is false and the reference is projected, I'll sample a 3×3 grid over the extent (corners, edge midpoints and centre) and turn those points into longitude and latitude on the reference's own geographic base. The minimum and maximum longitude then go to CheckLongitudeReach, and the planar check runs after it. Transforming only the corners could miss bulges near the middle of an edge, which is why I sample midpoints too.

This needs a new SpatialReference::toGeographic helper built on OGR. It has to use traditional GIS axis order, so that x comes back as longitude. If the transform fails, the longitude check is skipped quietly. The window path in TFrmTarvik::CheckRunCoordinates must pass its reference too. A test should show that an unrecognised projected input far from the meridian is refused, and that recognised input behaves as before.